The `datapath load` benchmark prints only how long log-on, load and log-off took. The store is being reworked to keep less per card in memory and in its index on disk. We need to see whether that actually helps memory and disk use, and timings alone don't tell us. After a load, the benchmark should also report three things: the process's peak working set, the size of the address book file, and the size of the store's index file. That way each run shows memory and disk cost next to the timings.

Today the load mode opens a CDataList, loads everything, closes it and prints three durations. The cold variant deletes the `.idx` files under the local app data `Festivo\AddressBooks` folder first. Nothing reports memory or file sizes. The store work elsewhere moves the index to version 3 with variable-length numbers and per-card offsets instead of whole records, and reads records on demand. Its benefit is mostly space, so the benchmark has to measure space.

After the timing line I'll add a step that prints three figures. Peak working set comes from GetProcessMemoryInfo on the current process, which needs psapi. I'm taking the peak rather than the current size because the list is already closed at that point and the current size would understate the load. The address book size comes from GetFileAttributesExW, with the high and low halves combined into 64 bits so a large book isn't truncated. I'll read the book's path from the registry value the setup mode writes, using CONTACT_STORE_KEY and ADDRESS_BOOK_VALUE, so I need the store config header. I'm reusing those constants rather than taking the path as an argument, so the setup command and this report can't drift apart.

For the index I'll scan the same folder DeleteIndexes uses for `*.idx`. The store names the file itself, and duplicating its naming here would be fragile, so I'll take the largest match. After loading one book it should be the only one. If a stale index from another book remained, the maximum could pick the wrong file. That is acceptable for a benchmark, but the cold run is the clean case.

Failures should degrade to zero, not abort: a missing file, an unset registry value or a failed folder lookup each print 0 MB for that figure. RegGetValueW takes the buffer size in bytes, so I'll pass sizeof the wide buffer, not its element count. The status code stays as it is, so the benchmark's pass/fail meaning doesn't change. To check it, run setup and then a cold load. The index figure should be nonzero and well below the book's size once the new index format is in place. A second, warm run should print the same sizes. A load with no book configured should still print the line, with zeros.